The WeChat login dialog stays on screen after the login page that opened it is gone, for example when the window switches to another route. Today it is tied only to the top-level window. It should close together with the page that asked for it, even when that page is deleted from inside a running event loop.

Right now openWeChatDialog takes args.window and guards it with a QPointer across the co_await on WebViewEnvironmentProvider::get(). It then parents the WeChatLoginDialog to that window. The dialog's lifetime therefore follows the window, not the login page. A route change deletes the page but not the window, so the dialog lingers. I'll rename the argument to owner, meaning the widget that asks. The dialog is still parented to owner->window() so it covers the whole window as an overlay, and closeWith(owner) ties its lifetime to the page. That is the same pattern OverlayDialog::openPage uses. I won't parent the dialog to the owner itself, because then it would be clipped to the page's geometry. If the owner dies during the await, the function still returns nullptr.

Callers and tests that set .window have to switch to .owner. One test should create a child page inside a window and open the dialog for it. It should then delete the page from inside a running event loop through userinput::runInLoop, and check that the dialog hides and is eventually destroyed.